The continuation argument `FcObjectSetDestroy` in `InstalledFontFamilies()` is indented one column off from how the formatter aligns wrapped arguments. This trips formatting checks and adds diff noise. It should be re-indented to the formatter's expected column, with no change in behavior.

In `InstalledFontFamilies()`, the `objects` smart pointer is declared over two lines. `FcObjectSetBuild(FC_FAMILY, nullptr)` sits on the first line and the deleter `FcObjectSetDestroy` wraps to the second. That wrapped deleter is indented one column further than where the formatter places it. The `fonts` declaration a few lines below wraps its deleter `FcFontSetDestroy` the same way. So the `objects` line is probably the only stray, left over from a hand edit and never reformatted.

The fix is to pull the line back by one column to the formatter's column. I will not re-wrap the whole declaration or change the deleter types, because that would reach past the whitespace problem. Nothing else needs to change. Behavior stays identical, and the smart pointers keep the same deleters. No test applies; the formatter check passing on this file is what confirms the fix.